The invoke bridge code pairs every WebKit object it creates with a hand-written unref, and every failing step with a three-line unpack-and-forward of the error. This is easy to get wrong: an early return added between create and unref would leak, and the repeated error plumbing hides what each function actually does. I want this file to release WebKit objects through scope-based ownership and to forward failures in one step, like the rest of the shell. Behaviour stays the same, apart from dropping a leftover counter bump in invoke dispatch.

Today document_origin builds a WebKitSecurityOrigin with webkit_security_origin_new_for_uri, reads its string into a GCharPtr, and then calls webkit_security_origin_unref by hand. install_invoke_bridge builds each WebKitUserScript, adds it to the content manager, and unrefs it right after. Both are correct now, but only because nothing can return between creation and release. Invoke::arg_string unpacks the result of arg into a local, checks it, forwards the error with fail, and only then takes the pointer. That is three lines of plumbing for one fallible call.

The rest of the shell is moving to a single owner template, GOwned, for GLib and WebKit objects, and to VELTO_TRY for forwarding errors. I'll use both here so this file follows the same pattern. For the origin, I wrap the pointer in GOwned and pass origin.get() to webkit_security_origin_to_string. The null check still works through the owner's boolean test, and the "null" opaque-origin case still gives an empty string. For the user scripts, the owner drops its reference at the end of each loop pass, after the content manager has taken its own, so the lifetime matches the old explicit unref. GOwned needs to know the right release function for WebKitSecurityOrigin and WebKitUserScript, and I need to check that the owned header covers both. In arg_string, VELTO_TRY(arg(key)) returns the same error text arg produced, so callers see the same message.

In dispatch_invoke I'm also dropping the ++invoke_bodies_read increment. It probably served only as an observation hook, so I need to find where invoke_bodies_read is declared and whether any test reads it, and remove or update those uses together. Tests should confirm that a normal origin URL and an opaque one still map to the right strings, that a missing or wrongly typed argument still fails with the same messages, and that initialization scripts still run at document start.